When a reader switches from one article to another before its side requests come back, the late replies still land on the new page. The score block, hot comments, related news and the deals panel for the old article can appear under the new one, tagged with the new article's id, and the old score counts stay around. A failed score submission can also restore the score block on whichever article is open by then. Each reply should only ever show up on the article it was requested for. Replies that arrive after the reader has left should be dropped quietly.

The main article GET is already guarded. `sendArticleGet` captures `m_road`, and `openNews` bumps it, so a reply or failure from an earlier road is ignored. None of the side requests have that guard. `requestScore`'s handler calls `scoreReplied`, which reads `m_feed->guid` when the reply arrives. `hotCommentReplied`, `relatedNewsReplied` and `dealsReplied` each read `currentGuid()` on arrival. Their `buildOffMainThread` completions read `currentGuid()` a second time. So a reply for article A that comes in after the reader opens B gets built and inserted as B's content. `handOff` can't catch it, because the fragment was tagged with B's guid from the start.

`openNews` calls `cancelSessions()`, but it leaves `scoreSession` alone and never clears `m_scoreDic`. The score reply for the old article can therefore still arrive, and its counts outlive the article. I will cancel `scoreSession` and clear `m_scoreDic` in `openNews`. I also need to check whether `cancelSessions` covers the hot comment, related news and deals sessions. Either way, cancellation alone isn't enough, because a reply may already be queued or mid-build off the main thread.

The fix is to capture the article's guid when each request is sent and carry it through to insertion. A small `stillShows(newsId)` helper compares it with `currentGuid()` and rejects an empty id. Each `*Replied` function takes the `newsId` and returns early when the article is no longer on screen. The off-thread completions check again through a shared `handOverFragment`, because the reader can move on while the HTML is being built. The build itself also uses the captured id, so the fragment is tagged for the article it belongs to.

I could reuse the road counter for this, but the guid is the better key here. The side replies are about an article's identity, and a refresh of the same article (`sendSideRequests(refresh)`) should still accept its own replies. One edge case: if the reader goes A → B → A, an old reply for A is accepted. That is harmless, since it is A's data on A's page.

For consistency I'll move the article GET handlers into `getNewsDataFinishedBlock(url)` and `getNewsDataFailedBlock(url)`, which keep the road check and the `NSURLErrorCancelled` filter. Hot comments and related news get similar factory methods that capture `currentGuid()` at send time. The deals request is built inline, so it simply captures `guid`. The header needs the new signatures, the `ReplyHandler`/`FailureHandler` aliases, and the two helpers.

Score submission has the same problem. In `postScore`, the failure path restores the score block without knowing which article it belongs to. In `scoreSubmitted`, a rejected reply restores the block the same way. An accepted reply's refreshed body is checked against `currentGuid()` instead of the article that was scored. I'll keep `m_bScoring` reset and the network check unconditional. The store write (`NewsScore_setScore`) keeps happening for `newsId` regardless of what is on screen. Only `restoreScoreBlock` and `insertScore` get gated on `stillShows(newsId)`.

Tests should open A, start its side requests, switch to B, and then deliver A's score, hot comment, related news and deals replies. Nothing should be inserted, and `m_scoreDic` must not take A's counts. The same replies delivered while A is still open should be inserted with A's id. One test should switch articles between the reply and the end of the off-thread build, to check that the completion also drops it. For scoring, a submission that fails or is rejected after the switch must not restore B's block. An accepted one must still record A's score in the store, but must not render it on B.